Each host-side tool says again what the two extension modules are: the command-line runner, the allocation sweep test and the fuzz harness. Each has its own hard-coded list of the kinds, its own path choice, its own class IDs or word for each kind, and its own way of collecting end-of-run faults from host services, the allocator's leak report and the scene. These copies can drift apart, and adding a kind means finding every one of them. The runner should take module facts and host-fault collection from the shared host layer.

In the runner, LoadModules walks a literal list of kPinmark and kTwinflip to find which modules beside the tool the steps need. It picks the path with a ternary between PinmarkModulePath and TwinflipModulePath and gets the option word from a local ModuleWord. Run walks the same literal list again to record the loaded modules. HostFaults copies scene.faults(), then services.faults(), then splits the allocator's LeakReport into "host memory not given back:" lines with an istringstream, and finally adds modules.StillInUse().

The host layer now has a per-kind facts record (word, path, class ID), a list of kinds and a free HostFaults(services, scene). I use those, so the runner and the sweep and fuzz code read from one table. Keeping ModuleWord locally would leave the runner as the one place with its own copy. The error hint must stay the same: "--" plus the word plus " FILE". So I need to check that Facts(kind).word gives exactly "pinmark" and "twinflip", as ModuleWord did. Otherwise --pinmark and --twinflip in the message would change.

The shared HostFaults formats its output differently. Service faults get a "host services: " prefix, scene faults get "scene: ", the scene faults now follow the other host faults instead of coming first, and a self-reference-call fault is new. Anything that compares the runner's fault text needs a look and possibly new expectations. The leak split should still give one line per leak with no empty line at the end when the report ends in a newline, and I should confirm that. Tests should pin down three things: the missing-module hint naming the right option, the order of modules recorded in the run summary, and the exact fault strings for a leaked block and a service fault.